Building the entry list index for a large event, and sorting it by class id, is slow. Both go over every participant once. For big events the participants and their strings are far too large for the caches. As a result each entry waits on its own memory fetch, one after another, and the pass is bound by memory latency rather than by work. I want these two passes over the entries to run noticeably faster on large events, with exactly the same results: the same folded texts, ends and keys, in the same order.

The constructor of EntryListIndex walks race.participants with a range-for. For each Participant it folds givenName, familyName and the other texts into m_folded and records the ends in m_foldedEnds. The comment there already notes that the entries' memory is far beyond the caches. The class-id branch of ascendingOrder does a similar range-for, reading p.classId and calling classCourseSummary. Each step dereferences a Participant and then, through it, the QString data it points to. The second load depends on the first, so nothing overlaps and each entry costs roughly two memory round trips.

I'll switch both loops to indexed loops over constData() so I can reach entries ahead of the current one, and issue software prefetches in two stages. At distance 2×readAhead I prefetch the Participant record itself, at the addresses of givenName and cardNumber, to cover the span of the struct. At distance readAhead, that record is probably resident, so I can safely read its QString members and prefetch their character data. In ascendingOrder the same idea applies to classId: the optional itself far ahead, then id->constData() nearer, only when the optional holds a value. readAhead becomes a file-local constant of 8 so both passes agree. A single stage is not enough, because prefetching the string data requires loading the record first, which would stall right there. Hardware prefetch can follow the contiguous array but not the pointers into the heap.

Bounds matter: each prefetch is guarded by its index being below the entry count, so short lists and tails never index past the end. A prefetch does not change any values, so output must be identical. __builtin_prefetch is a GCC/Clang builtin, and I should check whether MSVC builds are supported. A test should compare the index contents and the class-id ordering for lists shorter than 8, between 8 and 16, and much longer, including entries with and without a classId.